The graph parameter for how many slots an index may hold is called `max_elements` in some places and "capacity" in others: the header field, the builder argument and the test layouts use "capacity". This makes the code harder to read. The parameter should be called "capacity" throughout, and the index accessor should be `capacity()`. The on-disk format and the error messages should stay as they are.

Right now `write` stores `std::max(count, p.max_elements)` in the header's capacity field. `read_graph` copies `h.capacity` into `record.max_elements`. `ApproxIndex` exposes `max_elements()`, and the builder fills `.max_elements = capacity`. So one quantity has two names, and each boundary translates between them. I'm renaming the field in `GraphParams` and `GraphRecord` to `capacity`, along with the accessor and every designated initializer that uses it. The test helpers get matching names, `RecordFields` and `GraphFileLayout`, and the field of `RecordFields` becomes `capacity`.

The byte layout must not move. The same `uint64_t` is written in the same position, and reading it back is unchanged. The user-visible message "invalid max_elements: 0" probably stays as it is, because the record checks still assert that text. While I'm in this file, the comment on `header_valid` refers to "read step 10", which means nothing on its own. I'll rewrite it to list what the header decides by itself, and to say that whether the file has room for count nodes is judged from its size. Existing round-trip and record-check tests should still pass. Any remaining `max_elements` uses elsewhere need a look before this compiles.